When the kernel's inotify event queue overflows, the monitor rescans the log directory, but changes to files we already follow can still go unnoticed. Lines written to those files during the overflow may never be collected, including lines written just before a file was rotated away. After an overflow, every followed file should be read to its end, so that no line is lost or repeated.

Today the session's directory callback turns every monitor notification into an ExNotification, passes it to NoteFile and hands it to the facilitator. The monitor's rescan will now report the directory itself as modified, with a negative watch descriptor, before it reports the entries. Passing that path on as though it were a file is wrong. It is also the one clear signal that events were lost and that the readers we hold may have missed writes.

I'll catch that notification in the callback: a kModified with a negative descriptor whose only name is directory_. Instead of reading there, on the monitor's thread, I'll queue a kNone notification with a descriptor of -1 and call ScheduleProcessing. This keeps the reread in order, after the notifications queued before it. In ProcessNotifications, kNone already means a linger end when inode is nonzero. So inode 0 with a negative descriptor can mean "reread everything" without clashing. RereadAll copies the FileIds first, because a Collect may drop a source while the others are being read. It then looks each one up again with FindSource and collects it to its end at its path. The collector's own rescan probably needs matching work to find rotated files. A test should force an overflow, rotate one file and create another, and check that every line arrives exactly once.